When every curl attempt breaks off mid-body (a transport error, not an HTTP status) and the WinHTTP fallback then fetches the update answer in full, curl's error is still recorded. A successful request then reports as if it failed. The WinHTTP success should clear that stale curl error and leave unrelated recorded codes as they were.

The retry path already has coverage for status failures: the existing test expects "retry update api, http code: 503 error code: 0" before the fallback to WinHTTP. A truncated body is a different case. Curl sees HTTP 200 but returns a nonzero error code, 18, and logs "curl post error, httpcode 200, errorcode 18". Probably only the status path gets reset when WinHTTP answers, so the transport code curl wrote into GlobalConfig survives. The request returns true, yet the recorded codes say it failed. I want the WinHTTP success path to reset the curl-derived error fields specifically. Wiping every field in GlobalConfig would be wrong, because detail_code_2 must keep whatever it already held.

The test drives the fault service with "drop:5,times:15" so that curl never gets a whole body while WinHTTP does. It presets detail_code_2 to 7 and asserts that Request() succeeds. It expects Errors() to be exactly {0, 0, 0, 7, 0}, which shows the curl error cleared and 7 untouched. It also checks the log for the curl errorcode 18 line, proving the transport failure actually happened.